The first save in a process is slower than it should be. Deciding which feeds can be left alone means reading their publish times back, in both the mail form ("Mon, 14 Dec 2026 04:21:44 +0900") and the stamp form ("2026-12-14T04:21:44+09:00"). That first read compiles a regular expression and starts Qt's date parsers, and this one-time cost outweighs the rest of the check. The reading should become cheap for text in exactly the form the program writes. Every input must read as it does today, with one exception: offsets written with non-ASCII digits should read as no time.

Today `readOffset` matches the zone offset against a static QRegularExpression, `^([+-])(\d{2})(:?)(\d{2})$`, and checks the colon group against `withColon`. `readMailDate` hands everything before the last blank to `QLocale::c().toDateTime` with "ddd, d MMM yyyy hh:mm:ss". `readStamp` hands the first 19 characters to `QDateTime::fromString` with "yyyy-MM-ddThh:mm:ss". Both pass the result to `atOffset`. The pattern is compiled on first use, and the Qt parsers pay their own start-up cost the first time. The first save in a process reads the feed times to decide which feeds it may leave alone, so it pays all of that at once. That cost is larger than the rest of the check.

I'll read the offset by hand. It has a fixed length, 5 characters or 6 with the colon, a sign, and two-digit hour and minute fields. One detail of the pattern has to be kept: `$` also matches before a final line end, so I chop a single trailing '\n' before checking the length. For the digits I accept only ASCII '0'–'9'. The pattern's `\d` may well accept other digits, but the offset should not, so "+09０0" and "+09:0٠" read as none. A minus sign that is not '-', or a short or long field, also fails.

I'll keep the date and time part without a pattern as well, but I won't try to reproduce everything Qt's parsers accept. The fast path takes only text that is exactly what the program writes. For the mail form that means a day name and month name in the C locale's case, one or two day digits with no leading zero, and fixed separators. The day name must also match the date's weekday. For the stamp form it means fixed positions for '-', 'T' and ':'. Anything near those forms but not exact falls back to the existing Qt call, so its result stays whatever Qt says. Because of that fallback I don't need to work out how Qt treats a leading zero, a different case or a wrong weekday.

Summer time needs care. A local time the zone skips must not be read by hand, because Qt may resolve it differently than `QDateTime(date, time)` would. So after building the local time I require it to be valid and to keep the date and time I gave it; otherwise I fall back. The repeated hour in autumn goes through the fast path, and a test has to confirm it matches Qt. Invalid dates such as 29 February 2025 or 31 February fail the `QDate` check and fall back, and Qt then rejects them.

I'll also read the offset first in both functions and return early when it is missing. `atOffset` probably already gives none when either part is missing, so this only skips the date parse and changes no result. That still needs a quick look in `atOffset`.

The tests should check the fast path against Qt directly, under Europe/Berlin. For mail times, that includes a skipped time in March and the time after it, the doubled hour in October, a wrong weekday, lower-case names, a day written "04" beside "4", a day that doesn't exist, and a one-digit hour. For stamps, it includes the same summer-time cases, 29 February 2026 and a one-digit month. Each should equal what Qt's parser gives at +01:00. The existing rejection list should gain offsets with fullwidth or Arabic-Indic digits, a Unicode minus, a colon replaced by '-', and offsets one digit short or long.